The test suites have grown redundant: some assertions repeat what other cases already cover, and some check incidental details rather than the behaviour each test names. Trim them so every test pins only its stated point, keeping coverage while making failures easier to read.

In the interpreter tests, the parameterised case builds its screen through `c.Mode()`. The case data probably now carries the display mode as a plain `mode` member, so reading it directly is simpler than going through an accessor. In the edge test, an `AppState` with no buffer gets `PutByte(none, 'A')`, followed by a check that `cursorCol` stays 0. What the test promises is that nothing is written without a matching buffer. Cursor position on a state that has no screen is incidental. So I keep the call, and note that there is no buffer at all, but drop the cursor assertion. The part with the resized screen, whose `numRows` (50) is larger than what was allocated, stays exactly as it is. It is the real check that nothing is written.

The same pruning runs through the other suites. It drops a duplicated viewport expectation, a selection drag case and a find case that overlap others, and the caret's `caretShown` detail. It also folds the replay mode checks into the input/output test. What must remain pinned is that feeding whole or byte-by-byte gives the same screen, that nothing is written without a buffer, and that odd escape states reset.